The sync service sometimes sends a transaction whose transfer link names another row that does not name it back. When such a row is edited, turned into an ordinary transaction, or deleted in the register editor, the row it names must stay exactly as it is and must not be queued for sync. Today the editor can treat the named row as the transfer's other side and change, unlink or delete a synced, unrelated transaction.

In the repository, a transfer link now counts only when both rows name each other: the new transferPartner() looks up the row whose id is our transfer_link_id and whose own transfer_link_id is our id, and it refuses a row that names itself. The editor's update and delete paths probably still find "the other side" by following transfer_link_id alone, and that needs a look. If they do, a one-sided link pulls in whatever row it names. That row gets repriced, relinked or soft-deleted, and it goes back to pending even though the user never touched it.

I want every place in the editor that looks for a partner to go through transferPartner(). That keeps the editor and the register agreeing on what a transfer is. The other route would be to repair one-sided links when they arrive, but the sync service may keep sending them, so they have to be tolerated wherever they are read. A row with a one-sided link still carries transfer_dest_account_id, so it can still show and edit as a transfer to that account. The missing other side just has to be treated as absent and not guessed at.

The test inserts a synced "Salary" row and an "Odd transfer" row that names it, with a destination account set. It changes Odd's amount, then clears the transfer account to make it ordinary, then deletes it. After all three steps Salary must compare equal to what was inserted, and the pending list must hold only Odd.